Importing the learner list shared with sibling apps creates each learner the same way the learner screens do: one at a time, each with its own rows and its own save. With large lists (thousands of learners) this is far too slow and writes to the store over and over. The import should be able to add a whole group of learners and save them once. Each learner made this way must end up exactly like one created alone: the same skill summaries, scenes, level, domains and result types, with the same enabled flags and statuses, under the same parent account, and with no clashing row numbers.

Right now a learner comes from `StudentFacade::createParentAndStudentIfRequired`, given a name and a grade id. Probably through `StudentSkillSummaries::bootstrapForStudent`, `StudentDomain::bootstrapForStudent` and `StudentResultType::bootstrapForStudent`, each of which takes one student id, the learner gets its dependent rows. Those are a skill summary for every skill type, scene rows, a level row, a domain row for every domain, and a result type row for every result type. Only one code, `kEnabledAtCreation`, is enabled among the result types. The shared-list import goes through that path once per learner, so a long list means one commit per learner. The skill types and their skills are also read again for every learner.

I am adding a batch path. Learners are added to one context and saved together. `StudentSkillSummaries::bootstrapForStudents`, `StudentDomain::bootstrapForStudents` and `StudentResultType::bootstrapForStudents` take the whole list and the context. For summaries, the skill ids are read once up front. The set of skills each grade teaches is cached by grade id, because learners in a big list mostly share a few grades. The other choice would be to keep calling the single-learner bootstraps in a loop and only delay the save. But the single-learner path looks learners up by id and numbers rows on its own, so the per-learner reads would stay and the numbering gets awkward.

The risk with a second path is that it quietly drifts from the first. The batch version sets the enabled flag itself: enabled when the grade has no taught-skill set, or when the skill type's skill is in that set. It also sets the accuracy, the correct-answer count and the NOT_STARTED status. If any of that differs from what a single creation does, imported learners would see different skills than learners made on the screen. So I don't want a test that lists expected rows. It should create learners both ways and compare what they get.

In the summaries test I seed the store from the shipped bundle and install the summaries. For each grade (the test asks for at least two) I make one learner alone and one in a batch, then save the batch. A helper collects each learner's rows into a multiset of strings without their entity ids. These are summaries by skill type id, enabled flag and status; scenes by scene id and status; levels by current level; domains by domain id and enabled flag; result types by code and enabled flag. Each batch learner's multiset must equal its lone twin's. Ids differ between the two by design, and order is not promised, so a multiset is the right shape. The test also checks that `primaryCoach()` matches, because the batch must reuse the single parent account and not create a new one for each learner.

The row numbers need thought. In the batch, summary ids start from `StudentSkillSummary::nextEntityIdAfterPendingInContext`. That has to count rows already pending in the context and rows already saved by the lone learners. After the save I walk every summary in the store and insert its id into a set, failing on any repeat. Running the lone learners first matters here: it means the batch starts numbering above existing rows. Covering every grade matters too, so the per-grade cache is tried with more than one key.

The test needs new includes for the row types it reads: Domain, ResultType, Scene, the batch header, StudentDomain, StudentLevel, StudentResultType and StudentScene. The import itself, which uses the batch, has its own tests elsewhere. There I want the number of commits for a large list pinned to one. Case-variant duplicates and deleted entries in the list have to be left out, and names have to keep the case the list gives.